When the system image lists hand out a new index for an icon, other code adding pictures to the same lists at the same moment can lose them. The overlay set-up adds pictures to the small list without taking the icon lock, and today an icon request can cut those pictures away. It can also overwrite them or fail for no good reason. Icon requests and outside additions should be able to run side by side. Nothing anyone else adds may be lost, and every icon index handed out must show the right picture in both the small and the large list.

Today SystemIconIndex picks `next` as the larger of the two lists' image counts, and at least 1. It calls ImageList_SetImageCount on each list to make them that length, then appends with ImageListSetImage at -1. If either append does not land at `next`, it sets both counts back to `next`. This is a read, then a resize, then a write, and each step is separate. If another thread, such as the overlay set-up calling ImageList_AddIcon without our mutex, adds a picture in between, SetImageCount can truncate it. Our append then lands elsewhere, and the rollback throws away their picture along with ours.

What I need is one step per list that pads up to an index with clear pictures, or appends at the end if the list is already longer, and never shrinks. The image-list layer doesn't offer this, so I'll add ImageListAppendFrom there. It runs under the table's Modify, rejects null images, negative indexes and stale lists, and returns -1 for them. The icon code then appends to the small list from `next`, and appends to the large list from whatever index the small list gave. If the two indexes match, I record the index and return it. If not, the large list was longer, so I retry from the large index. I cap this at 64 attempts and return -1 after that. A copy stranded in one list is never recorded, so it is never handed out. I render both pictures once before the loop.

Tests should cover the new call padding a gap with clear pictures, appending at the end of a longer list, and rejecting bad input. A threaded test should race ImageList_AddIcon plus overlays against icon requests. It should check that every added picture stays red, the overlay still names the last one, and each icon index draws the right built-in icon at both sizes.